Recordsets hold every row as its own vector of variants. A query result with many rows therefore costs one allocation per row, and copying rows out is wasteful. The report writer also walks rows by reference into that per-row storage. We want results held more compactly and built straight from a query's values in row order, without per-row vectors. We also want a cheap view that shows chosen rows of an existing recordset in any order, with its own cursor. Rows of uneven length must still behave exactly as they do now.

Today a Recordset owns its columns, a lowercase name index and a std::vector<Row>, with one vector per row. Connection::run builds a Row for each SQLite step and hands the whole vector to Recordset::create. The report code keeps raw pointers to Row objects and to the rows() vector. For a large result, that is one heap block per row, and nothing can share storage between two recordsets.

I plan to keep the data in a shared, immutable Table. The Table holds the column names, the name index, a width, and one flat block of values. Rows that are shorter than the width get padding, and a separate sizes array records each row's real length. That array is only filled when the rows are uneven or have zero width, so the common case pays nothing for it. The existing constructor still takes rows and flattens them. A new fromValues takes the flat block directly, so Connection::run can simply push values and skip building Row objects. fromValues must reject a count that does not fill whole rows. With no columns, any value at all is an error, and empty input gives zero records.

viewOf builds a recordset that shares the table and carries a list of positions. If the source is itself a view, its positions are mapped through the source's picks, so the result points at the table directly. A position at or past rowCount() raises adErrNoCurrentRecord. Since the table is shared and const, closing a view leaves the original open, and each recordset keeps its own cursor. rows() can no longer return a vector of Row. It returns a light range of row references instead, and the report code moves from raw pointers to std::optional of RowRef and Rows. setChapters and eof now count through rowCount(), and other callers of rows() still need a look.

While I'm in the connection code, TextMemo gets a miss counter. Key columns change value on every row, so after enough misses in a row the memo stops comparing and caching.

The tests should pin down several things. A short row must report its own size, and asking for a column past its end must give adErrItemNotFound. A long row must keep its extra values readable through rows() but not through field(). Copying the rows out must compare equal to the input. fromValues must reject partial rows. A view must follow its chosen order, including repeated rows, and must move and close independently of its source. An empty view and an out-of-range pick must also be covered.